The palette widget tests, and the shared test helpers they use, wrap nearly every string in QStringLiteral. This applies to settings keys, expected names, tooltip fragments, file paths and text typed into the description edit. The wrapping makes the assertions long and forces several of them onto two lines, which makes the tests harder to read and review. I want these strings written as plain literals wherever a QString is expected. The tests must check exactly what they check today, including the non-ASCII description text and the stored settings values.

Almost every string in this test is built with QStringLiteral. That covers the QSettings organisation name "Vestrel", the "MyPalette/" key prefix in stored(), and the expected cell names such as "HL 1010 - Brick Lane" and "HL 1060". It also covers the placeholder "Describe your palette here", the dialog title "Please confirm", text passed to QTest::keyClicks and setText, and the paths built under TestEnvironment::programData(). None of these strings is hot, so the compile-time QString buys nothing here. It only makes the lines longer. One cellDescription comparison and the QSettings setValue call already wrap awkwardly because of it.

Every place these literals land takes a QString or something that converts from one. QSettings::value and setValue take a QString key and a QVariant. QTest::keyClicks takes a QString. QLineEdit::setText takes a QString. The path concatenations start from a QString returned by programData(), so adding a char literal yields a QString. The one thing I still need to confirm is that the test targets build without QT_NO_CAST_FROM_ASCII, since otherwise none of these implicit conversions exist. The QCOMPARE calls that pair a QString with a string literal also need a look. They must compile and compare by content, not by pointer, under the Qt version in use. If any form is ambiguous I would rather find out at build time than rely on a guess.

The one real edge case is the description round-trip text "Fåglar «été» <&> 色". As a plain char literal it goes through the QString-from-const-char* conversion, which is UTF-8 in Qt 6. That matches the source encoding only if the file is compiled as UTF-8, which I expect but should keep in mind. The round-trip test compares paletteState() before and after, so a mis-decoded string would still be written and read back consistently. That means it would not show up as a failure, only as a weaker test. The literal "" for the empty Chip name still yields an empty QString, which is what the "HL 1060" check relies on.

The same cleanup belongs in the shared palette fixture header. There, kDeckChips, create(), the addCollection, addSetting and addLocale calls and the page title all use the wrapper. The nearest-colour dialog test and the palette chips test have the same pattern, including the QUuid constants. Those can take a plain literal because QUuid accepts a string view. I am not changing the QStringLiteral("Remove every colour from My Palette?") in the clear-question comparison here. The matching addLocale argument in the fixture also keeps QStringLiteral. I leave both as they are rather than broaden this pass.

I considered a file-wide using-directive for the Qt string literal operators, writing u"..."_s. That still decorates every string, and it introduces a pattern the rest of these tests don't use. Plain literals are the smaller change, and they read like the values they describe. Where a line such as the cellDescription comparison now fits on one line, I let the formatter collapse it.

No test logic changes, so the existing assertions are themselves what has to keep passing. These include the stored description after Return, the cell names after a drop, the tooltip containing "Harbour Blue", and the XML and text round trips with the non-ASCII description. A failing comparison after this edit would point to a conversion that behaves differently from the wrapped literal. That is worth investigating rather than papering over.